The help page scrolls only through its Up and Down buttons. A reader cannot move through the text with the arrow keys, Page Up, Page Down, Home or End, the pad's up and down, or the mouse wheel. These reading keys should scroll the help, and the scroll should stay within the text. Left and Right should still walk the buttons, and Escape should still go back.

The key header has no names for Page Up, Page Down, Home or End. The name table in the other file writes those keys as raw codes (0x21 to 0x24) in its list of player-choosable keys. The mouse wheel has no key code at all. So I add enum entries for the four keys at their existing values, so the help page and the name table can both name them. I also add two wheel codes, WheelUp and WheelDown, at 0x97 and 0x98. Each is a key that goes down and up at once. 0x97 and 0x98 are probably unused, since the pad codes end at 0x8F, but I should still check that nothing else claims them. The comment listing script-nameable keys has to mention WheelUp and WheelDown, because scripts and tests name keys that way.

The wheel still has to be delivered as these codes somewhere in the platform layer, and that needs a look. A test on the help page should post each key and check ScrollY after it. It should cover single lines, the wheel's step, the button-sized page step, clamping at both ends through Home and End, and the pad keys. It should also confirm the page stays open, no button gets lit, and Right and Escape still work.